The debug command server runs every newline-terminated line a client sends, with no check on who the client is. A web page open in a browser can send a plain POST to the local port, and the JSON lines in its body then run as commands: saving state, dumping VRAM into the working directory, or quitting. A client that looks like a web request should be dropped before any of its lines run. File names that clients give to the file-writing commands should also be held to common rules and length limits, and be refused with an error when they break them.

Today `cmd_server_poll` appends each read to `server.recv` and then dispatches every complete line in it. Nothing looks at what the bytes are. A browser's text/plain POST carries a request line, some headers, a blank line and a body. The non-JSON header lines probably just get error replies. The body lines, though, are ordinary requests and run. The file commands copy the "path" string straight into a fixed buffer with `cmd_json_find_string`, so a name that is too long is silently cut, and a prefix given to `snd_dump` is pasted in front of its suffixes unchecked.

The check has to run on the whole receive buffer right after each read and before any line of that read is dispatched. Checking each line as it is dispatched would be too late: requests that come before the HTTP line in the same read would already have run. I scan every line, the unfinished last one included. A line counts as HTTP if it contains " HTTP/1." anywhere, starts with a method word followed by a space, or starts with a Host: or Origin: header. I match those header names without regard to case, because browsers and proxies vary. When `server.discarding` is set, the first bytes in the buffer continue a line whose start was dropped, so for that line only the version text counts. If the scan matches, I log, close the client and return, and nothing from that read runs. When headers and body come in separate reads, the first read already holds the request line, so the client is gone before the body arrives. One cost I accept is that a genuine JSON line whose text contains " HTTP/1." is refused as well.

Closing has to work with the reply writers, which I want to move out of this file into their own module, diag/cmd_reply. The views, the adapter handlers and the VRAM dump only need the writers, and they then include that header instead of this server's. The out-buffer fields and `CMD_OUT_LIMIT` leave the server record. The reply module cannot call `close_client`, so it marks the client as lost instead. The poll then asks `cmd_reply_client_lost` at its start, after the flush and `watch_scan`, and after each dispatched line. That way a client given up on while replying gets no further lines run. `close_client` detaches the reply side, accept attaches the new fd, and stop releases the buffer. The per-frame declarations that used to sit in this server's header now come from frame_ring.h and watch.h, which it includes, so the frame loop keeps compiling.

For the paths, `file_command`, the WAV start and the delivery dump read through `cmd_path_read`, each with a fallback name, a limit (255, and 259 for the delivery dump) and a directory mode, and they reply with its refusal text if it gives one. The file commands use the executable-directory mode. The others use the current directory. `snd_dump` is the awkward case. Its prefix may hold NUL bytes from \u0000 escapes, and `strlen` would hide them. So I read it with `cmd_json_find_text`, which reports the byte length and whether the text was cut. A cut prefix gets "path too long". Otherwise I build each of the three names with `memcpy` and pass its real length to `cmd_path_refusal`, with a limit of 191, so an embedded NUL gets looked at rather than silently ending the name.

The tests should send a body that would save a state, dump VRAM and quit, and check that the client is dropped with none of it run. They should cover these forms:
- the full POST in one read
- headers and body in separate reads
- requests before the HTTP line in the same read
- a half-sent request completed in the read that carries the HTTP line
- the version text in an unfinished line
- a JSON line holding the version text
- a lone Host header
- a lower-case Origin header

They should also check that no files appear in the working directory. For this the test helper needs a way to poll until the server closes the socket, and a current directory scoped to the test.